When one system's GSV groups stop while another system's groups keep arriving every second, the stopped system's satellites stay in the sky and table indefinitely instead of expiring after three of their intervals. A new snapshot should also begin with no satellite numbers or heard times carried over from before.

In Publish, the condition e.satsChanged || listChanged || Expire() short-circuits. Whenever a fresh group has changed something, Expire() never runs. With a GLGSV group every second, a GPS group that has gone quiet is never aged out. I will call Expire() first, keep its result, and then decide between Rebuild and ShowCounts. That way expiry runs on every publish.

There is a second problem. A Source's heardMs defaults to 0, and only SourceFor sets it to -1. StartSnapshot fills sources with Source{}, so those entries look as if they were heard at stream time 0. I will make -1, meaning "never heard", the default in the struct and drop the assignment in SourceFor, so both paths agree. StartSnapshot should also clear talkerNumbers, so an old snapshot's numbers do not feed a GSA without a system id. I will also reword the comment on rowShown. The "every 31 s" sky test should add a one-message GLGSV group every second. It should expect 13 satellites before 62 + 94 s and 1 after.